In the test for a full temporary folder refusing a series at its start, the forked child picks its exit code with one chained conditional expression. It is hard to read and to extend. The same exit codes should be chosen in a plain, readable way.

The child process in AFullTemporaryFolderRefusesTheSeriesAtItsStart reports failure through its exit status. It works out three facts. First, whether the run returned cli::kFitRefused. Second, whether the error text names the full folder exactly once with no "cannot be created" message. Third, whether the folder files stayed unchanged. It then passes ::_exit a nested ternary that maps these to 1, 2, 3 or 0. The logic is correct, but nested ternaries without brackets are easy to misread, and adding another check later would make them worse.

I want a local result that starts at 0 and an if/else-if chain in the same order, so the first failing check still decides the code. A wrong return code gives 1, a missing or wrong error message gives 2, and changed files give 3. The parent's waitpid and any status checks stay as they are, because the exit values do not change. Nothing else needs to be updated. This is a readability change, so the existing test run is enough to confirm it.